The distance reader takes a row's last number as valid even when text is glued to it: "0,5", "0.25.3", "0x1p3" or "1.5abc" pass, because the rest of the line is ignored. Whichever layout is used (-x, -p or -t), such a file should be refused with "Wrong file format.", just as it is when the same text appears in other positions. The signed-zero output and blank-line handling also lack tests. A negative zero should keep its sign in every layout and through each transformation. Tab-separated files need clear rules for empty lines, tab-only lines and carriage returns.

The reader fills each row from a label and n_tax numbers and ignores whatever is left on the row's last line. That rule is too generous at the boundary. Once strtod-like parsing stops inside "0,5" or "0.25.3", the leftover ",5" or ".3" counts as "the rest of the line", so a malformed cell is read as 0 or 0.25 without complaint. The "A 0,5 0" case is already refused only because the stray text lands in the middle of a row. In the last position it slips through. The contract I want is that a row's last number ends the way any other number does: followed by a blank, a tab, a carriage return, a line end or the end of the input, and otherwise a format_error. The rest of the line after such a separator can still be ignored, so existing files that carry trailing notes keep working.

I could make the parser require the whole line to be consumed, but that would break the documented "rest ignored" behaviour. Checking just the one character after the last number is the narrow fix, and it matches how inner numbers are already delimited. The character-matrix reader has the same QUANT and CNTCH row shape, so its comment and probably its code should follow the same rule.

The tests need to cover each layout, because PHYLIP rows use fixed ten-character labels and tab rows use tab-separated labels. WrongFileFormat currently uses one extended-layout good file. It has to pick a good file per layout: "Abcdefghij0" for PHYLIP, a one-taxon tab file for -t. The expected first output line then differs for PHYLIP. The edge cases I want to pin down are these. "0x1p3" is a hex float that a permissive converter might accept whole. "1.5abc" comes with no final newline, so the check also runs at end of input. "1.5abc\r\n" shows that a carriage return is fine only directly after the digits. "0.25.3" sits on a continuation line, where a row runs over several lines.

Blank handling in the tab layout is next. An empty line between tab matrices is a header with zero tabs, so it should give the range_error about the taxon count at line 4, not be skipped. A line of tabs alone is a header, even as trailing junk after the last matrix. In the extended layout, " \r\n" on a blank line before a header is not a number and should give "Wrong file format.". The long-blank-run work in the input source is part of this too. Skipping must not buffer the blanks, and the line numbers in later diagnostics must stay correct.

On negative zero: arcsin(sqrt(-0)) is -0. A small replace_all helper lets me turn the worked example's 0.25 into -0 in both the PHYLIP and tab files and run every existing layout case with -a. I expect " 2.50000E-01" to become "-0.00000E+00" at the same width. The helper advances past each replacement so it cannot loop.

A second test runs each transformation on "-0", "-0.0" and "-1e-50", where the last underflows to -0. -n, -a, -l, -r and -s keep the sign, while -e and -q print " 0.00000E+00". For -r the largest distance is 0, so the matrix is left as read. -l on +0 also gives -0, since -log(1-0) is -0.